Several lines in this database translation and field-selection source run well past the project's column limit. They are the `CountTextFields` and `TranslateTableRecords` signatures, the truncation of an over-long translation, the select and deselect loops in `TableForm`, and the subscript-out-of-range throw in `GetSelectedFields`. The formatter flags them, and they are hard to read side by side. Please bring them within the limit in the same style the rest of the codebase is being brought into, without changing what any of this code does.

The long lines are all plain statements. `CountTextFields` and `TranslateTableRecords` each take a database, a table name and a vector of field names, with the whole parameter list on one line. In the record loop, an `if` checks `limits[i] >= 0` and whether the translated string is longer than the limit, then calls `resize` on the same line. `SelectAllFields` and `DeselectAllFields` each put a `for` over `ItemCount(kSelFieldList)` and its `SetSelected` call on one line. `GetSelectedFields` throws an `AutomationError` with `kSubscriptOutOfRange` when `fields.size()` reaches `kMaxSelectedFields`, also on one line. None of this is wrong. It is simply wider than the column limit the formatter now enforces.

I keep the fix to whitespace and line breaks, matching what the formatter produces elsewhere. Continued parameters line up under the first parameter after the opening parenthesis. A single-statement body of an `if` or `for` moves to its own indented line and stays without braces. I considered adding braces to those bodies or pulling the limit checks into helpers. That would go beyond a formatting pass and make the change harder to review, so the statements stay exactly as they are. Every condition keeps its operands and order: the `>= 0` guard, the `static_cast<size_t>` comparison, and the `==` against `kMaxSelectedFields`. The message text "Subscript out of range" is untouched.

There are no real edge cases, because the token stream does not change. The one thing to watch is that a bodyless `if` or `for` split over two lines still governs exactly the statement it did, with no stray semicolon left behind the condition. The same reflow is going through other sources at the same time: the matcher, the options dialog, the outline parser and its header, and the presentation and publication text code. This file should follow the formatter's output rather than hand layout, so a later formatter run leaves it alone. I should run the formatter over the whole file to catch any other over-long line here that I have missed.

No new test is needed, since behaviour is unchanged. The existing tests for counting text fields, translating records with truncation to the field size, and selecting fields up to the maximum should pass unchanged. A formatter check in the build would pin down that the file stays within the limit.